Closing the USB transport while another thread is blocked in a read should end that read promptly as a cut connection. The read should move no bytes, and the claimed interface should be released. Any read after the close should also report a cut connection. As things stand, nothing guarantees this, and the reading thread could hang until its timeout runs out.

The transport currently does its bulk transfers in a way that Close cannot interrupt. The state has a readMutex around the spill buffer, but nothing tracks transfers in flight. A reader thread blocked with a long timeout therefore keeps running, and may still be using the handle while Close tears it down. I am moving to asynchronous libusb transfers. A single state mutex guards the handle, the endpoints and a list of in-flight transfers, and it is never held while a transfer runs. Bulk submits under the lock and records the transfer. It then pumps events until completion, maps the transfer status to a libusb error, and clears a halt on stall while the transfer still counts as in flight. Finally it erases the transfer and notifies a condition variable. Close can then cancel everything listed and wait for the list to empty before it closes the handle. Once the handle is gone, Bulk reports no device, which should probably map to a cut.

The test pins this down. It sets a one-hour timeout so that only the close can end the read, and it starts a reader thread. It spins until the emulated device reports a waiting read; this needs a new WaitingReads accessor on the device. Then it closes and joins the thread. It expects kMsgConnectCut with zero bytes, no interface still held, and a cut on a later read.